Setting up the SDL window host is bundled into a single installer object. That object builds the host, registers it as the global window host, installs SDL message boxes and the termination-signal handlers, and undoes the global registrations on destruction. Callers cannot get just the host and decide for themselves how and when it is registered, what message-box handling to use, or which signals to trap. The SDL backend should only make a host from generic host options, and the platform-neutral host setup should take over the rest.

Today CSdlHost takes an SSdlHostOptions, and CSdlHostInstaller does several jobs in its constructor. It creates the host, calls SetWindowHost, calls InstallSdlMessageBoxes when options.messageBoxes is set, and calls InstallTermSignals. Its destructor clears the message-box handler and the window host, then resets the host. That is why this file includes platform/MessageBox.h and platform/sdl/SdlMessageBox.h. The SDL backend owns policy that is not about SDL windows at all.

I will replace the installer with a plain factory, CreateSdlHost, which takes SHostOptions and returns a std::unique_ptr<IWindowHost>. CSdlHost and its m_options member switch to SHostOptions, and the include of platform/Host.h replaces the two message-box headers. Registering the host, choosing message boxes and installing term signals become the caller's job, probably in a shared place declared in Host.h. I keep CreateSdlHost to one line and let the generic code decide when to call SetWindowHost. The other option is a slimmer installer, but that would still tie lifetime and global state to the backend. The header that declared SSdlHostOptions and CSdlHostInstaller needs a look, along with every caller, because they now have to do the registration and teardown the destructor used to do. Order matters: the window host and the message-box handler must be cleared before the host is destroyed, as before. The header comment on MouseLeft now says SDL reports it as the pointer leaves the X window, possibly mid-drag, so it stays in line with the backend.

A test should pin down that the factory returns a working host, and that the generic setup registers it and clears it again in the same order as before.